When a command-line argument is a file name whose bytes are not valid UTF-8, and a real file also exists under the name those bytes decode to (for example "caf" followed by U+FFFD, then ".png"), the two are mixed up. Bad names are recognised only by their decoded text, so the genuine file is wrongly skipped as "not valid UTF-8". The desktop launch, meanwhile, opens bad arguments by their decoded name and may open the wrong file. Each argument should be judged by its own bytes. A bad one should be reported, and a valid one with the same decoded text should convert normally.

Today the console's main builds a hash from argv[1] onward. It maps the decoded text of each argument that fails RawNames::isValidName to its readable form. parseCommandLine checks --output against that hash and stores it in CliOptions::invalidNames, and InputScanner looks up each positional argument in it. Because the key is decoded text, a valid argument that decodes to the same string matches too, and it is skipped with Reason::NotUtf8FileName. The desktop side does no check at all: LaunchArguments::files takes the decoded arguments as they come. A side table keyed by position is not a real option either, because QCommandLineParser returns positional arguments and option values without their indices.

So I will mark each argument in the list itself. RawNames::arguments decodes argv, and any argument that does not survive decoding gets a leading QChar(0) in front of its readable name. No real argv string can contain a NUL byte, so the marker cannot collide with a valid name. isUndecodable and shownName then replace the hash everywhere, and the invalidNames member, parameter and constructor argument all go. argv[0] is now included, matching what parseCommandLine already expects. The desktop launch gets the same list and skips marked files with a message on stderr. I still need to check that the parser treats a NUL-prefixed word as a positional argument rather than an option, and to find whoever constructs InputScanner. The test should put a valid replacement-character file beside each bad one, both in the folder and as a loose argument, and confirm that the valid one converts from its own pixels.